The test sources don't follow one formatting style. Some files use clang-format's own defaults, and others use a hand-picked layout. Single-statement `if` and `for` bodies sit on their own line in some places and inline in others. The trailing comment after a closing namespace has one space in some places and two in others. Long calls are wrapped in different ways. This MJPEG decompressor test file is one of the places that drifts. I want it, and the other tests, to match one consistent, column-limited style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This file is a GoogleTest suite for the MJPEG decompressor. The `Chain` helper builds a graph from a `test::PushSource` producing MJPG into a `test::RecordingSink`. Its destructor stops the graph if one exists, and `Decompressor` walks `FiltersDownstreamFirst` looking for `CLSID_MjpegDec`. The code works. The problem is purely layout. Short guarded statements are split across two lines, the namespace-closing comment uses a single space, and the `PushSource` construction is wrapped by aligning continuation arguments under the opening parenthesis. The other test files use the same mix of styles, including Allman-brace function definitions and `T* x` pointer spacing, so this is a project-wide tidy-up rather than a one-file fix.

I'll format this to the shared style. Single-statement `if` and `for` bodies go on one line when they fit: the `Stop()` call in `~Chain`, the early `return filter` in `Decompressor`, and the `EXPECT_NE` loop over `refused` in `RefusesWhatItCannotDecode`. The namespace comment gets two spaces before `//`. The `MakeVideoType` argument list moves onto its own indented continuation line rather than hanging off the call. Editing by hand would drift again, so the point is for every test file to come out of the same formatter settings. I should check that the column limit is wide enough for the one-line `Decompressor` condition before relying on it.

Nothing semantic may move. The media type still gets `kWidth`, `kHeight`, 24, 333333 and the MJPG FourCC. The buffer size stays `kWidth * kHeight * 2`, and the tests keep the same assertions in the same order. No new test is needed. The existing suite should build and pass unchanged, which is the proof that only whitespace changed.